Under a sanitizer build, the time-sensitive tests run several times slower and trip their real-time deadlines and settle waits. Each test allows for this in its own way, or not at all. One shared scaling for every such bound is wanted, so sanitized runs pass without weakening what the tests check.

In RegIniFileTest.KillNineNeverLeavesATornFile I define a local slowdown of 5 when test_support::kSanitizedBuild is set, otherwise 1. I multiply it into the seconds bound (rounds / 5 + 10) by hand. That is the only allowance of its kind. The audio player, play-core and tool tests use fixed deadlines such as 20s, 30s, 10s, 5s and 50ms, and these fail when a sanitizer slows real-time work. Copying the local multiplier into each of them would scatter the same constant across files.

So the SanitizedBuild header gets one kSlowdown and a Scaled template over any duration. Most upper bounds and settle times go through it; the 200ms and 400ms settles stay fixed. Only waits and upper bounds are scaled, along with the tool's --seconds play length; the assertions stay the same, except one WAV-length check whose minimum can fall in sanitized runs, since the player may not keep real time. This test keeps its bound of rounds / 5 + 10 seconds, now through Scaled, so the unsanitized limit is unchanged and a sanitized run gets five times as long.